Loading a new amp model frees previously retired models before the new file is even parsed. Any model the audio thread gives up while that slow parse and set-up run then lingers in memory until the next load. Retired models should be freed as close to the swap as possible.

Today loadModelFromJSON calls releaseRetiredModels first, before the try block. Only after that does it run nam::get_dsp_from_string, wrap the result in a ResamplingNAM and call Reset with sampleRate and maxBlockSize. Parsing and resetting can take a while, and the audio thread keeps running during that time. Anything it lets go of in that window is not covered by the early release. It waits for a later load. A load that throws also frees memory even though nothing new is installed.

I am moving the call to just after the wrapped model is reset, right before taking mLoadMutex to swap it in. That catches everything retired since the last load. It also ties the freeing to a load that actually goes ahead. A failed parse now frees nothing, so retired models persist until the next successful load. I think that is acceptable. The call now sits inside the try, so its placement relative to exception handling changes too. That needs a check. A test should load twice and confirm that retired models are released on the second successful load. It should also confirm that a failed load leaves the current model in place.